An entered value that is too large or too small for its parameter element is stored wrapped today. For example, a limiter correction of -6000 rpm comes back as +6800 rpm. Instead, a value outside what a byte or word element can hold should be stored as the nearest value the element can hold. That way an out-of-range entry stays on the intended side, and the parameter's sanitising can then bring it into range.

At present storeScaledByte and storeScaledWord pass the result of storedFromScaled straight to writeByteElement and writeWordElement. Those keep only the low bits, and the word writer is documented as storing the low 16 bits. A scaled value beyond the element's capacity therefore wraps. With factor 50 and offset -100, an entry of -6000 rpm gives a stored value below zero that wraps into the high byte range, so it reads back as a large positive correction. That is the wrong sign, and sanitising cannot recover it because it sees a plausible in-range value. I want stores to saturate instead. I will clamp the stored value to 0..255 or -128..127 for bytes and 0..65535 or -32768..32767 for words, choosing by isSignedSub(sub), before calling the raw writers. I leave the raw writers as they are, because they probably serve file loading and other bit-exact paths where truncation is the intended behaviour. Clamping belongs on the scaled, user-facing path only.

The header comment for the scaled accessors should say that stores saturate. The tests should pin both edges for bytes and unsigned words, and the lower edge for signed words. For unsigned bytes that means the limiter correction far below -5000 rpm storing 0, and a limiter far above 25500 rpm storing 255. For signed bytes, ±300 should become -128 and 127. For unsigned words, -1 should become 0 and 70000 should become 65535. For signed words, -40000 should become -32768. The raw byte and word readbacks show these signed minima as 128 and 32768.